Lullwatch supports Claude Code and Copilot CLI today, and Qwen Code is being added as a third agent. Its hooks work like Claude Code's, but its session transcripts do not. Each line is one record with the type, timestamp, model and a Gemini-style "usageMetadata" object at the top level. The transcript reader only understands Claude Code's line layout, so Qwen sessions show no token usage. The reader should accept Qwen Code transcripts and count input, cached, and output tokens correctly, including thinking tokens. Reading line by line and reading in chunks must still agree.

Right now the reader's read and ingestEntry take only a path or a line plus a cursor. ingestPaddedEntry always calls readEntry, which parses Claude Code's shape, and then hands the resulting EntryFacts on. If a Qwen Code line goes through readEntry, it probably yields nothing usable. The fields it needs sit at the top level, and usage is under "usageMetadata" in Gemini terms, so countUsage never sees any counts.

The smallest fit is a second line parser that fills the same EntryFacts. That way countUsage and everything downstream stay untouched. I pass the agent's TranscriptFormat into read and ingestEntry and default it to ClaudeCode so current callers keep working. I store it in a member, m_format, for the duration of the read, because ingestPaddedEntry is reached from the chunked reading path and does not take the format itself. Branching deep inside readEntry would tangle two unrelated layouts, so I don't. readQwenEntry walks the top object once. It keeps the first "type", "timestamp", "model" and "usageMetadata" and skips the message body. Like readEntry, it fails if anything trails the document. Each Qwen reply is a complete record, so I mark the message as a non-empty object and it is counted once. Nothing grows across lines here.

The counts need care. In Gemini's terms promptTokenCount already includes cachedContentTokenCount. So cacheRead is the cached count, and input is prompt minus cached, floored at zero if cached exceeds prompt. Thoughts are billed as output, so output is candidates plus thoughts, added with saturatingAdd. Replies through an OpenAI-compatible API may already include thoughts inside candidates, which would double-count them. When totalTokenCount is positive and at least the prompt, I cap output at total minus prompt. When the total is missing or inconsistent, I leave the sum alone. Negative values clamp to zero. Duplicate keys keep the first occurrence, the same as the top-level fields. cacheCreation is zero because this format has no such concept.

Malformed input matters. If "usageMetadata" is not an object, hasUsage stays false. The line only fails if the error is a real parse fault, via isMalformed. If a count fails readCount, the line is rejected. A line with no type still drops out at the existing !entry.type check.

Elsewhere, the header gains the format parameters and the member, and includes agents/Agents.h for TranscriptFormat. The agent table gets a Qwen entry whose transcript is QwenCode, and callers probably need to pass the agent's format when they read transcripts. That wiring still needs a look. The fuzzer should choose the format from the last input byte and pass it to every read and ingestEntry call. It should then still find that line-by-line, two-step, whole-file, small-chunk and tiny-limit reads leave identical cursors.

Tests should pin down the arithmetic: cached subtracted from prompt, thoughts added to candidates, the cap from the total when candidates already include thoughts, no cap when the total is smaller than the prompt or zero, and clamping of negative values. They should also check that non-object usage doesn't break the line, that trailing garbage rejects it, and that a Claude Code transcript read with the default format still behaves as before.